The source isn't in the project's standard formatted shape yet. Trailing comments in CivilDaysFrom are padded to a wide column. Elsewhere, calls and braced initializers are wrapped early, and one include is placed out of order. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real edits, not whitespace churn.

In CivilDaysFrom, the range comments on era, yoe, mp, doy and doe are pushed out to a column far past the longest statement. The return line's own comment about 0000-03-01 sits closer in. So the block looks like it was aligned by hand to an older layout rather than by the formatter. I will pull those five comments in so they line up with the return line's comment, as the formatter aligns consecutive trailing comments. The arithmetic, the casts and the comment text stay exactly as they are. Nothing about the date math changes, so the existing CivilDays tests should keep passing unchanged.

This is a project-wide formatting pass rather than a local tweak, so the other files get the same treatment. Early-wrapped calls and initializers are reflowed to the longer line limit. SYSTEMTIME brace lists are wrapped one element per line or joined. A header include moves into sorted order with the others. I will rerun the formatter's check afterwards to confirm nothing else is left out of shape.